When exchanging two names, if the metadata records cannot be committed, the failure is only logged. The operation carries on and reports success, leaving the records and the files disagreeing. A failed commit should leave both names exactly as they were and report an I/O error.

Today `exchangeNames` builds a batch that moves `a.logical` aside, moves `b.logical` onto `a.logical`, and moves the aside record onto `b.logical`. When `batch.commit()` returns nonzero, the function logs "records of … not exchanged" and falls through. It then renames open handles and probably returns success. The data files have most likely been exchanged earlier in the function. In that case the records no longer describe what sits under each physical path, and the caller believes the exchange happened.

Since the records stayed put, I will make the files follow them. A second `renameat2` with `RENAME_EXCHANGE` on `a.physical` and `b.physical` is its own inverse. It restores the files in one atomic step, with no aside name for the files. I will skip the open-handle renames and return -EIO. If the exchange back also fails, there is nothing further to undo, so I log it with `strerror(errno)` and still return -EIO. `<cstring>` still needs a look to confirm it is included. A test should force a commit failure and check three things: the error is returned, each name still reads its original contents, and open handles are unaffected.